The measurements window shows its row labels and tooltip definitions in German only. They come from fixed text in the measurement table and never go through translation, so users running another language see German headers and tooltips. The labels and definitions should appear in the user's language, the same as the rest of the window.

Right now the window builds each vertical header item from MeasurementRowOf(key).label and sets its tooltip from .definition. Both are char16_t strings turned into QString with QString::fromUtf16. FillTable does the same for every cell's tooltip. Nothing in that path calls tr or translate, so the German text is final. The measurements module is changing so that label and definition become untranslated UTF-8 source text. The module will also offer MeasurementLabel and MeasurementDefinition, which translate that text under their own context. So the window has to call those accessors. It cannot keep reading the row fields, which would now be the wrong type and untranslated anyway.

I could translate the row fields inside the window with QCoreApplication::translate. But then the context string would be duplicated in every caller and the header and cell tooltips could drift apart. Calling one accessor per text keeps the context in the measurements module. The command line's row keys stay untranslated, and the test checks them against MeasurementRowOf(key).key. Beyond that, I should probably check that other users of label or definition also switch to the new accessors.